Random UUID generation is duplicated. The device-id code builds its own version-4 UUID from OpenSSL random bytes, falling back to std::random_device, and the metrics event GUID code has a second hand-rolled copy. They differ in randomness source and letter case. One shared UUID generator should serve both. Device ids must stay lower case, and the device-id code should no longer depend on OpenSSL for this.

Today randomUuid in the device-id manager fills 16 bytes with RAND_bytes. When that fails it fills them from std::random_device instead. It then sets the version nibble of byte 6 to 4 and the variant bits of byte 8, and formats the result with snprintf as lower-case hex in the 8-4-4-4-12 layout. The metrics implementation's newEventGuid does nearly the same thing. It uses only std::random_device and formats with fmt as upper case. Keeping two generators means two sets of variant and version masking to keep correct, and two randomness policies. The platform layer offers newUuidString in platform/Uuid.h, so I will call it from both places rather than keep either hand-rolled copy.

The one difference to handle is case. The metrics GUID was upper case, and newUuidString probably follows that, but I should check. Stored device ids are lower case, and randomUuid's comment promises lower case. So I lower-case the result with std::tolower, casting each char through unsigned char to avoid undefined behaviour, and include cctype. That works whether the shared helper returns upper or mixed case. The openssl, array, cstdio and random includes go away here, and random goes from the metrics file too. A test should check that randomUuid returns 36 characters in the hyphen layout, all lower case. It should also check version 4 at position 14 and a variant character of 8, 9, a or b at position 19.